Several test fixtures each repeat the same setup: make a temporary folder, create a work folder with blanks and non-ASCII letters inside it, maybe switch into it, and restore the old current folder afterwards. Some fixtures forget that last step. I want one shared way to do this, so every fixture gets the same cleanup.

Right now the job-process fixture keeps a QScopedPointer to a QTemporaryDir in `init`. It builds "Lauf ö 実行" inside it and creates it with mkpath. It never records or restores the current folder. The other fixtures do the same steps with small differences: some call setCurrent, and some save `savedCwd` and reset it in cleanup. The demeter fixture notes that every FEFF launch moves the application into its job directory. So any fixture that skips restoring can leave the process sitting in a deleted temp folder, and later tests then depend on run order.

The helper sits in tests/testfiles.h, which the body test file already includes for other helpers and which the demeter test file must now include as well. I make it a WorkFolder class whose constructor takes a name and an enter flag. It records the current folder before it makes the QTemporaryDir, and its destructor always restores that folder. That way restoring happens whether or not the fixture entered the folder. Since `saved` is declared before `root`, it is initialised first. The current folder is set back in the destructor body, before `root` deletes the temp folder. In the job-process fixture I pass enter as false, because nothing there needs the folder as current. Its existing cleanup still needs checking to see whether it should reset the pointer explicitly. A test should confirm that the current folder is unchanged after each fixture runs.